Page numbers can now be added to a document, and they show on the page thumbnails. However, the cached thumbnails only go stale when a page's rotation changes. After page numbers are turned on, changed, or undone, the page manager and the document view keep showing old thumbnails that have the wrong number or no number at all. Thumbnails should always match the number currently stamped on each page, just as they already do for rotation.

The thumbnail store remembers the rotation that each cached image was made for. When a render is requested, Pending stores the request id and the entry's rotation. accept() then copies that rotation into the Thumbnail. keepValid() builds a map from page id to the model's current rotation and drops every cached image whose page is gone or whose rotation differs. Now PdfPageEntry also carries stampText, which the model keeps up to date and which changes whenever the numbering changes or pages move. Since stampText is not part of that check, an image rendered with "3 / 10" survives after the page becomes "4 / 10", or after numbering is undone.

My plan is to record the stamp alongside the rotation. Both Pending and Thumbnail get a QString stamp, filled from entry.stampText in request() and carried over in accept(). In keepValid(), the rotation-only map becomes a map of page id to a pair of (rotation, stampText), and an image is dropped if either value differs. I compare the final text rather than the whole PdfPageNumbering because the text is what actually appears in the image. It also changes when only the page order changes, even if the settings stay the same. An empty stamp equals an empty stamp, so pages without numbers keep their cache. A test should cover three things: enabling numbering invalidates existing thumbnails, reordering pages invalidates those whose number changed, and undo invalidates them again.